A profile that samples a very deep stack, such as a program overflowing its own stack, crashes the profiler. The collapsed-stacks output, the flame graph HTML and freeing the profile all follow the call tree by native recursion. That recursion overflows the native stack of the Java thread that renders the report or exits. Profiles of any depth should render and be released without crashing.

Today the call tree is built from TreeNode values, each owning its children through a map of unique_ptr. Three things recurse once per frame of depth. The collapsed-stacks writer calls itself for each child. The flame graph renderer probably does the same and still needs a look. Destroying the root lets each unique_ptr destroy its child in turn, so the destructor chain is as deep as the tree. With hundreds of thousands of frames, any of these can exhaust the native stack of a Java thread. I could raise thread stack sizes, but that only moves the limit. So I am removing the recursion. A single WalkTree template in the header keeps an explicit vector of open nodes with their child iterators. It calls enter(node, first) before a node's children and leave(node) after them, in name order, and the root itself gets neither call. The collapsed writer records path lengths on its own stack and trims the path in leave. The flame graph code should use the same walk, and the first flag probably helps it place separators.

For freeing, I declare a TreeNode destructor that moves children into a pending vector and clears each node's map before the node drops. That way no destructor nests inside another. TreeNode becomes non-copyable, which is fine under unique_ptr ownership. The test should add a single 300000-frame stack of "f". It should check the collapsed output's exact size and its ";f;f 1" tail, and check that the HTML holds the leaf entry. It should also check that the profile goes out of scope without crashing.